Several C++ sources, including the ODBC result and connection tests and the connection code, no longer match the project's formatting style. Many lines run past the column limit, long aggregate initialisers pack several members onto one line, and lambda bodies open their brace on the same line. A formatter run or format check flags these files, so unrelated edits pick up formatting noise. Bring the files in line with the formatter's output without changing any behaviour, test expectation or string value, so a format check comes back clean and later changes touch only what they mean to.

The code works today. Its layout is the only problem. In the test file, `Shown`, `FreshSqliteFile`, the fixture's `SetUp` path and the one-line `Open` helper all have statements that run past the column width the style now asks for. The `cases` table in `EveryColumnTypeAndItsValue` has rows that fit an older, wider limit but not the current one. The `fill` and `walk` lambdas in `RecordCountThenMoveFirstWalksFromTheFirstRecord` open their brace on the same line as the `[&]` or parameter list. The style probably wants that brace on a line of its own.

I won't rewrap these lines by hand. I'll let the formatter produce the layout and treat its output as the answer. That keeps the result exactly what a later check expects, and it covers every file that drifts, not only this one. The connection code's `NotAvailable` message and `poolKey` construction need the same treatment, and so do the connection-string expectations in the other test. I can't hand-tune lines without risking a mismatch with the tool, so I'll run it on the whole tree rather than picking files.

The formatter follows one rule for the rows of the `cases` table. If a row of the `cases` table fits on one line it stays there. If it doesn't, each member goes on its own line. That is why some rows, such as SMALLINT, BOOLEAN and CHAR(4), stay compact while their neighbours spread out. The short `Open` member function becomes a normal braced body because the one-liner no longer fits.

String literals need the most care. The "Ren\xC3\xA9" "e \xE2\x82\xAC" pieces are already adjacent literals. They have to stay as separate literals, because if the `e` were merged into the same literal as `\xA9`, the compiler would read it as part of the hex escape and the bytes would change. The formatter only moves those pieces onto separate lines, which keeps the split. In the connection-string test, one long expected string gets broken into two adjacent literals ("...User " and "ID=reader;Password=pw;"). Adjacent literals concatenate, so the compared value is unchanged. I'll check that the break falls between literals and never inside an escape sequence.

Nothing else changes in substance. Every expected value stays the same: the decimal text form, the date doubles, the hex byte strings, and the message "role \"nosuchuser\" does not exist" that the PostgreSQL test looks for. The same holds for the `SQL_MAX_DSN_LENGTH` message and the pool key built from `readOnly_` and `connectionTimeout_`. I'll read through each rewrapped expression to confirm only whitespace and line breaks differ.

The existing tests are the check here. The SQLite and PostgreSQL parameterised cases, the long-value reads, the record-count walk and the connection-string table should all pass exactly as before, and there are no new assertions to add. The formatting itself is pinned by running the formatter's check mode over the tree. After this change that check should report nothing, and a second formatter run should leave every file untouched.